When a simulation grid needs more memory than the machine has, the run currently either ends with an unreported failure or lets the allocation error escape to the caller. I want running out of memory to be a clear, reported outcome of the run. Its message should suggest how to shrink the grid. The command should still exit cleanly.

Today simulate replays a fresh start, builds the record with getRestErrHeader and runs the trials. The result's error field explains only refusals by the options. When getRestErrHeader returns null, that case shares one branch with a failed initRestErrHeader, so a lack of memory looks like any other refusal. A bad_alloc thrown deeper in the run, or a system_error from starting threads, probably escapes simulate entirely. I will put the body in an internal function and have simulate catch bad_alloc, mapping it to a new status kTrawlingNoMemory with a message in error. It will also catch other exceptions as a failed run. I will also split the null-record case out of the existing branch.

The header comment must now say that simulate throws nothing and that a lack of memory arrives as that status. The error field's comment needs the same widening. The trawling driver also needs work: it must report out-of-memory from trials as this status, keep the tables untouched, and show one box on the caller's thread. Threads that cannot start should be done without. Tests should pin down that results do not change when fewer workers start, and that a faulty detector stops the run with exactly one box, shown from the calling thread.